Running the server from a terminal is unhelpful today. `-h`/`--help` is not a known switch, so asking for help is refused as a bad command line instead of printing usage and exiting with status 0. A second copy on the same data folder exits without saying why. A started server never says which port it serves on or where its data folder and log are. A missing HTTP interface is only written to the log, so a windowless server gives no sign on the terminal. The DNS-SD compatibility library prints its own notice. Wanted: clear terminal messages for each of these cases.

Today `OnInitCmdLine` declares only `-s`/`--silent`, and it does not call the base version. So `-h` probably reaches the parser as an unknown option and `wxApp::OnInit` returns false. `OnInit` prints "Starting Calvoro" before parsing. It also prints `kNoDisplay` before parsing, so a refused or help-only command line still gets that line. It then makes the data folder and takes `instance_`. If either step fails it returns false with no message: the comment says a second instance "ends quietly, before anything is logged". The comment on the failure path in `OnInit` says the framework prints usage when the parser refuses a command line. I want help that is asked for to go to standard output instead.

For help I add an `h`/`help` switch marked `wxCMD_LINE_OPTION_HELP` and override `OnCmdLineHelp`. The override writes `GetUsageString()` to stdout, sets `helpOnly_` and returns true. Returning true means the run is not treated as failed. After that, `OnInit` must return true at once, `OnRun` must return 0, and `OnExit` must do nothing. After a successful `OnInit` the framework probably goes on to call `OnExit`, and `OnExit` currently logs "Application Closing" and releases services that were never started. So I add a `started_` flag, set only after the data folder is taken, and have `OnExit` return early without it. That keeps a help run from writing to the log. The no-display notice moves to after the parse, so help output stays clean.

For the data folder I move the logic into `TakeDataFolder` so each failure gets its own message on stderr. A folder that cannot be made gets one message. A lock that another process holds gets a different one. A lock file that cannot be opened gets a third. Telling the last two apart needs `SingleInstance` to report the reason for a refusal, so it gains `HeldElsewhere()`. Nothing is logged in any of these cases, because the log lives in the folder this copy does not own.

Once the listener is set up, `SayWhereItServes` prints the port and a `127.0.0.1` URL, then the data folder and log path from `state_` and `GetLogFilePath()`. I considered only logging this, but that is what the code already does for a failed listener, and a `-s` run on a terminal has no other channel. So a missing listener goes to stderr with `GetLastGetInstanceError()`, and everything else goes to stdout, flushed at once.

Two smaller start-up issues go with this. `MediaRunSlot::TimeLimitMs()` reads `CALVORO_MEDIA_RUN_LIMIT_MS` lazily, so a bad value is only reported at the first media run. Calling it right after `net_init` makes the warning appear at start. The Avahi compatibility notice is silenced with `setenv("AVAHI_COMPAT_NOWARN", "1", 0)`, which leaves any value the user already set alone. `setenv` changes the environment, so `DnsSdQuietNotice` must run in `main` before `wxEntry`, before any thread exists and before the library is used.

Tests should check the following:
- `--help` exits 0, prints the usage text on stdout and creates no log.
- A second server on the same `XDG_DATA_HOME` exits with the "Another Calvoro is running" message and the folder path on stderr. The test helper needs `CaptureStderr`/`Stderr` for this.
- A normal `-s` start prints the port line, the data folder and the log path.
- `HeldElsewhere` is true when another holder has the lock, whether in the same process or another one, and false when the lock file cannot be made.